The theme code reads the desktop's colour-scheme preference from the XDG desktop portal with a blocking D-Bus call on the UI thread, waiting up to half a second. It does this at startup and on every refresh, even when a change signal already carries the new value. On a slow or missing portal the window stalls. The preference should be read without ever blocking the UI. Until the portal answers, the palette should decide. A change the portal announces should take effect at once from its own value. A late answer must never overwrite a newer one.

Today `readSystemPrefersDark` is a static function. It calls `portalColorScheme`, which builds a `Read` call for "org.freedesktop.appearance" / "color-scheme" and sends it with `bus.call(call, QDBus::Block, 500)`. That call runs in the `AppTheme` constructor, in `refreshSystemTheme`, and through `onPortalSettingChanged`, which ignores the `QDBusVariant` it is handed and refreshes instead. So every path can hold the UI thread for up to 500 ms. A portal change also costs a second round trip when the signal already holds the answer.

I want the portal state kept as a member, `m_portalScheme`, with 0 meaning no preference, 1 dark and 2 light. `systemPrefersDark` then becomes a cheap const function. It checks the test override first, then the stored scheme, and falls back to `paletteIsDark`. `readPortal` issues the `Read` with `asyncCall` behind a `QDBusPendingCallWatcher`, and its finished handler stores the result through `setPortalScheme`, which runs `updateSystemDark` and emits `changed` only when `isDark()` flips. `onPortalSettingChanged` now decodes the signal's own value with `schemeOf`. I pull the unwrapping into `schemeOf` so both paths agree. It strips nested `QDBusVariant`s with a plain userType check, since the `canConvert` test next to it added nothing. One alternative is to keep a blocking read at startup only, but a dead portal would still stall launch. Another is a worker thread, but the async API already does this.

Ordering is the tricky edge. A `Read` may be in flight when a `SettingChanged` arrives, or `refreshSystemTheme` may start a second read before the first returns. I keep a counter, `m_portalReading`. Each read captures its number, and the handler drops any answer whose number is no longer current. The change signal also bumps the counter, because its value is newer than any reading in flight. The handler also returns early if a source override was installed in the meantime, so tests stay deterministic. An error reply or empty arguments sets the scheme to 0, which hands the decision back to the palette. A reading that gets no answer ends with an error reply once its timeout passes, which also sets the scheme to 0. I give the async call a 2000 ms timeout, since waiting longer no longer freezes anything.

`refreshSystemTheme` first updates from what is known now, because the palette may have changed. It then starts a new read unless an override is set, and the old portal answer holds until the new one lands. The constructor sets `m_systemDark` from the palette (or the override), connects the signal and kicks off the first read. The override check lives in the constructor, in `refreshSystemTheme`, in `onPortalSettingChanged` and in the finished handler. The D-Bus names become file-local constants so the connect, the read and the group/key comparison share one spelling.

In the header, the public static `readSystemPrefersDark` goes away in favour of private `readPortal`, `setPortalScheme`, `systemPrefersDark` and `updateSystemDark`, plus the two new members. Any remaining caller of `readSystemPrefersDark` elsewhere still needs a look. The header comment and the comment on `refreshSystemTheme` should say that the reading never blocks and that the known value holds until the portal answers. The include of `QDBusReply` is replaced by `QDBusPendingCallWatcher`.

Tests go through `setSystemThemeSource`, so they do not touch the portal. They should pin down that `changed` fires exactly when the effective darkness flips under the override, and that `refreshSystemTheme` returns at once. If a fake bus is practical, a useful check is that a `SettingChanged` arriving after a `Read` was sent wins over the `Read`'s later reply.